The benchmark stager can only open a local database file, so the benchmark cannot be run against a Firebird server. Staging and counter reads must work both locally and on a server, where they need an attachment that can see every other attachment's monitoring rows.

TStage today takes a bare database path and lazily builds a TBenchDb from it in db(). That covers an embedded file only. The rest of the benchmark is moving to a target that may name a host and port. Once the terminal and the floor attach to a server, TStage has to follow them there. Otherwise the repetitions would be staged on a different database. The counters it reads by the floor's attachment id come from the monitoring tables. On a server, an ordinary user sees only its own attachments there, so the stager has to attach as SYSDBA with the target's sysdba password.

I'll give TStage the whole TBenchTarget rather than adding host, port and password parameters beside the path. That keeps one description of where the benchmark runs, shared with TInteractions. The header now includes the target's header and stores m_target. db() branches on onServer(): the server branch uses the five-argument TBenchDb constructor, and the local branch keeps the single path. Every caller that builds a TStage must now pass a target. A test should pin down that a server target stages through SYSDBA, and that a local target still opens the plain file.